A long that points into the middle of an instruction, a literal or a table entry gets no "maybe a pointer" note today, so the reader is never told it could be an address. It should be noted against the label of the item it falls inside, with a byte offset, such as TARGET+K. The checker and the list of unknowns should read and report that offset too.

Today `unknownNotes` writes the maybe-pointer note by placing `d_.longAt(s.off)` directly. That works only because `maybePointer` sets G_MAYBE when `markable` accepts the value, which is when a label can stand at the value itself. Values that land inside an item are dropped, so those longs get no note at all. The marking side is changing so that such a value is tied to its enclosing item, found through `insideItem` and `labelFits`, and that item gets the label. Printing still places the raw value, so it would give a bare $address with no label. I need to look up the item again here and place its start, then hand `v - start` to `writeMaybePointer` as an offset.

When `insideItem` finds nothing, start equals v. The offset is then zero and the note reads exactly as before. The note writer, `readMaybePointer`, the check against the now-moved label, and `listUnknowns` all have to agree on the "+K" suffix, written in decimal. Tests should cover a long pointing a few bytes into an instruction: it gets "maybe a pointer to L+K", and that note reads back as the same target and offset. After relocation, the check compares the label's new address plus K against the number. A pointer to an item's start still gets no suffix.